The profile file test fixture reads the file back with its own stream-copying code, duplicating a file-reading helper the shared test support already offers. The fixture should use the shared helper, so tests read files one way and the fixture stays small.

Today ProfileFileTest::ReadText opens path_ as a binary ifstream, copies rdbuf() into a stringstream and returns the string. That is the only reason the file includes sstream. The shared test support header, support/fixtures.h, which the file already includes, probably offers test::ReadFile for the same job. I still need to confirm it reads in binary mode, so line endings and raw bytes come back unchanged, since the tests compare exact file contents. This cleanup is in the same spirit as the other test files, which also move repeated setup into shared helpers.

I keep ReadText as a thin wrapper rather than replacing every call site with test::ReadFile(path_). That way the tests stay untouched and still read as before. WriteText stays as it is. Once the stream code is gone, the sstream include is unused and can go, while fstream remains because WriteText still uses ofstream. No new test is needed. The existing round-trip tests already check that ReadText returns exactly what was written.